The page geometry code still exposes the sheet's dimensions under the names of the old form's panels. These are Spanish names like panelFondoWidth, pMargenIzquierdoWidth, margenSuperiorHeight and pMargenSuperiorCaption. Its margin setters are named after the splitter event handlers, SMhMoved and SMvMoved. Anyone reading the geometry class, its callers or its tests has to know the form's widget layout to tell what each value means. I want the sheet sizes and margin setters to say what they describe: sheet, margin, strip, ruler text. Behaviour and values must stay exactly as they are.

The SheetSizes struct holds every pixel size the view needs for the sheet at the current zoom. Its fields carry the names of the form's panels. There are two pairs that differ only by a "p" prefix: pMargenIzquierdoWidth, the left margin as its ruler shows it, and margenIzquierdoWidth, the white strip left of the page image. The same goes for pMargenSuperiorHeight and margenSuperiorHeight. That one letter is the whole distinction between a ruler and a strip. It is easy to misread in ComputePageGeometry, ApplyZoom, pageImageWidth and pageImageHeight. The setters SMhMoved and SMvMoved are named for the splitters that call them, not for what they do. SMhMoved takes a pixel width of the left margin, clamps it to the paper, and stores millimetres, the strip width and the caption. SMvMoved does the same for the top margin and answers whether pagination is now stale.

I mean to rename all of it and change no behaviour. The fields become sheetWidth, sheetHeight, leftMarginWidth, topMarginHeight, leftStripWidth, topStripHeight and bottomMarginHeight, plus leftMarginText and topMarginText for the captions. The methods become SetLeftMarginWidth and SetTopMarginHeight, with parameters called width and height. margenInferiorHeight turns into bottomMarginHeight, because there is only one bottom value and it is both the margin and the strip. Its comment changes to say it is the white strip below the page image. The ruler fields now say "margin" and the strips say "strip", so the pairs no longer differ by a single letter.

I could also rename the widget members of the view, such as PanelFondo, MargenSuperior and PMargenIzquierdo. I keep that out of this step. Those names come from the form, and changing them touches every connection and layout in the view. The geometry class is the part other code reasons about, so that is where clear names pay off first. The view's own handlers, Tfrv::SMhMoved and Tfrv::SMvMoved, stay as slots named for their splitters, which is accurate for them. Only the geometry calls inside them and the field reads in ApplySheetSizes pick up the new names.

The edge cases belong to the existing arithmetic, and the rename must not disturb it. Zoom reduction is applied in integer steps to the ruler sizes. The leading stays one millimetre. The sheet height adds the two extra pixels after lines times line height plus both strips. The setters clamp a drag to the paper's edge. While editing ApplyZoom and ComputePageGeometry I only re-wrap the expressions. I keep every operand and its order so the rounding comes out identical.

The other things to change are the header, the implementation, the view's ApplySheetSizes and splitter slots, and these tests. Anything else that reads SheetSizes or calls the old setter names, such as print code, probably needs a search before it compiles. I will also reword the header comments that still say "panel" or "ruler is now panelWidth".

The tests keep every expected number and only use the new names. At 100 % with no printer that means a sheet of 816 by 1120 and a bottom strip of 40. It means a top ruler and strip of 80, a left ruler and strip of 100, and captions "2.0" and "2.5", or "2,0" with a comma separator. At half size, setting the left margin to 60 gives 30 mm and "3.0". Setting the top margin to 50 reports stale only when the user moved it. A drag of 5000 stops at 202 mm left and 265 mm top with text "20.2". If all of that passes unchanged, the rename kept the behaviour.